When the store's version lives across the network, a request for a kept page still has to get a worker and make a version read of its own before it can be answered from the cache. That happens even when other requests are already reading versions at that moment. I want the page cache to let a request register interest in the next version read that any other request starts, and be answered from the kept pages with that result. The gain is lower latency and fewer round trips under load.

Today ReadVersion coalesces reads per key, where the key is the thread's priority plus the dsn. A caller either reuses the last read (same mark), waits for a running one, or reads itself. Nothing outside can hook into a read. I plan to add a counter of reads begun, shared by every store and priority, and a list of waiters. Each waiter is stamped with the counter's value when it registers, so it is served only by a read whose own begun number is larger. That means a read that truly began after registering, not one already in flight that might predate the request's view of the store.

When a read succeeds, I take the eligible waiters out under the lock. I call them only after unlocking, on the reading thread, passing the dsn and the version. This lets a callback safely call back into the cache. A failed read erases its eligible waiters in the catch and does not call them. A read that yields no version also drops them without a call. I cap the list at kMostWaiting and return false past it, so callers fall back to their normal path. A per-store list is possible, but the point is to ride on any read, so one global list is simpler.

KeptOnly needs a constructor that takes a given dsn and version and answers only for that store, throwing NotKept otherwise. The site and connection wire this in. The test should pin down several things: that a failing read drops a waiter, that a waiter registered during a read is served by the next read rather than that one, that the version goes to whichever store reads, and KeptOnly's single-store behaviour.